Several test files no longer match the project's formatting rules. Long string literals, expressions and call chains run past the column limit, and trailing comments, short functions and empty loop bodies are laid out by hand in different ways. The test sources should read as the formatter lays them out, so that formatting checks stay clean and future changes carry no whitespace noise.

In this WifiPage test, two calls break the column limit. The browser.script call deletes the "upload me.bin" row by clicking its delete button, and the waitFor assertion waits for the page to reload without that row. Both keep their concatenated string argument lined up under the opening parenthesis, so the second literal runs too wide. The formatter's style for this is to break right after the opening parenthesis and indent the literals as a block. That fixes the width without changing the JavaScript or the test's behaviour.

The same reflow is needed across the other test files. One drive-list test runs a similar delete script and an asyncScript chain. Trailing comments take a single space before them. Some short functions get collapsed onto one line and some get expanded. A template header gets split, and empty while bodies become a single braced line. I'm running the formatter over the tests rather than adjusting lines by hand, so everything matches. A test here is just the existing suite still passing, with the formatting check now clean.